The editor's main window class has grown into one object that builds and runs every page itself. It holds the palette, tile, surface, sprite-range, GCI, info, palette-index and log widgets, and it has a click handler for nearly every button. All pages are also built up front, even ones the user never opens, which makes startup cost more than it should. I want the main window to keep only the document, its file life cycle, the command runner, the menus and tool bar, and the tab control. Each page should own its own widgets and commands, and the heavier pages should be built only when first shown.

Right now Twnd_editor declares a handler for every button on every page. On the palettes page that means btn_clutbrightnessClick, btn_addpalettesClick and btn_nukepalsClick. The tile page has export/import tile, raw tiles, surface, and add/remove tile page. The sprite page has the range export and import, the raw sprite handlers, btn_selectspriteClick and btn_mirrordoorsClick. The header also holds the raw widgets these handlers read: spin boxes for the sprite selector and range, the PNG checkbox, the tile file format line edit, the tile progress bar, the clut view, the palette-index list, the pedestrian remap view, the info and GCI text edits, and the log. The makers makeInfoPage, makePalIndexPage and makeToolPage build all of these eagerly. The result is that every page's internals are coupled to the window, and everything gets constructed whether it is used or not.

I'm splitting each area into its own page or panel class: TexturesPage, PalettesPage, GciPage, LogPage, InfoPanel, PalIndexPanel and ToolPanel, next to the existing SpritesPage, SurfacesPage, SpriteListPage and DeltasPage. Each one gets its buttons and their handlers, so the window only forward-declares these classes. The window still needs a way to give them access to the document and the runner without each page reaching back into Twnd_editor. For that I'm adding a PageContext member, context_, which the pages receive. That keeps command() and attempt() in the window as the single route every change takes, so undo and failure rollback stay in one place.

Deferred construction goes through LazyPage, a tab placeholder that calls a maker the first time the tab is shown. The window keeps one LazyPage pointer per lazily built tab, and their real page pointers start as nullptr. The catch is that tests and other code call spriteListPage(), deltasPage(), tileDrawing() and adjustDialog() and expect a live object. Those can no longer be inline member returns. They become out-of-line accessors that force the page into existence when asked for, which the new comment in the header states. I'm adding a texturesPage() accessor in the same style. tileGrid_ stays a member because DrawGrid1SelectCell still syncs the drawing and the info panel. That handler now replaces tileGuard, so tileGuard is removed.

The delta sheet is a special case. Its tab should exist only while the sheet is shown, so addDeltasPage handles both the page and the tab. The showingScript_ flag goes away, probably because GciPage now tracks that itself, though I still need to check where the script/GCI toggle ends up. The prompts_ pointer goes too, and prompts() presumably resolves through the context instead. The old importClut_ special case disappears into readyActions_. I need to make sure the palette table import is still reachable on a style without palettes, probably from PalettesPage. readyWidgets_ goes away, so enabling per page has to happen inside the pages, including pages created after the document loaded.

Edge cases come from lazy pages and state changes. A document loaded, undone or replaced before a tab is opened must still show correctly when that tab is first built, so each maker has to fill the page from the current document rather than wait for the next change. showChange must skip pages that are still null. The loading page now comes from makeLoadingPage, and makeCommands pulls the menu and tool bar setup out of the constructor.

Tests should pin down several things. Opening a tab for the first time after load shows the loaded data. The accessors return a usable page even before the tab was clicked. Undo after a command issued from a lazily built page restores state. Commands that need palettes stay disabled on an empty style while the palette table import remains available. The deltas tab appears and disappears with the sheet.